The image view's Wine tests cover only static pictures, and they leave several real problems unchecked. When a file fails to open, the message box can block the test thread forever. A second open that arrives while that box is still up, such as the frame's Forward command, may be lost. An animation that is fitted and then resized can show, or save, the wrong picture. Dragging the scroll thumb on a picture wider than 65535 pixels lands in the wrong place. I want the suite to answer its own boxes and to pin down each of these behaviours. Copies of the suite running side by side must not share scratch files.

Today the host window in this test only runs work items and closes. Nothing answers a dialog, so any message box the view raises on the UI thread would wait for a click that never comes. The tests open a small bitmap centred on the background, a large one scrolled to the middle, and a zoom step, each in its own test, all with static bitmaps. Scratch pictures go straight into the temp folder under a fixed name. Two copies of the suite running at once would therefore overwrite each other's files.

The view itself is being reworked. Animation moves to a separate worker. Scroll-bar changes are posted back to the window's thread, because changing a bar can send WM_SIZE while the window thread waits on the worker. The thumb position is read from the track position and no longer from the 16-bit word in the message. Save As takes a copy of the frame on screen instead of reading the model's display buffer. Each of these needs a test that fails without it.

To answer boxes I install a thread-local WH_CBT hook on the UI thread. For every window created with class #32770, it posts a private message to the host. The host then calls an optional onBox callback, with the box handle, inside the box's own modal loop, and posts IDOK to close the box. I prefer the hook to polling with FindWindow from the test thread. The hook sees owned and unowned dialogs alike, and the callback runs on the view's thread, just as the frame's Forward command would. That makes it possible to call OpenInView re-entrantly from there. The hook ends with the thread, so it needs no teardown.

The first new test writes a truncated GIF: the header, then one stray byte. It opens that file and, from onBox, records the box's owner and opens a real two-frame animation. The outer call returns 0, the owner is the host, and the inner call returns 1. Afterwards the model holds a reader with two frames, the worker reports Running, and the centre of the client area is red or blue. The later call wins and nothing is torn down under it.

The second test opens a 300×200 animation in a 200×150 pane and turns fit on. The fit factor is taken while scroll bars are still present, so I only bound it: at most 663 per mille and at most 199×149 pixels. Then it applies a 120×60 nearest-neighbour resize and expects 2000 per mille. The picture must be centred at (40, 45), with background just outside at columns 39 and 160. The shown copy must be 120×60, and its last pixel must be red or blue in BGR order. All of this runs in one call on the window thread, so the pass that finishes the resize queues behind it. If the view blocked on the worker there, the test would hang.

I also merge the small-picture and zoom-step checks into a single 100×60 test. The large-picture test becomes a 70000×2 bitmap in a 400×100 pane. Its maximum is 70000 − 400 − 1, and it opens at half of that. I post a mouse move to the right end of the bar and a button release, then send SC_HSCROLL from the thumb's centre. The tracking loop consumes the posted messages and should leave the position at 69599. The capture's first column on the centred rows then reads red 223. The tests also reach helpers such as AnimationWorkerState, ShownPicture and GifBuilder, so those have to exist alongside this work.